The Subsonic answers built from prepared song records (search results, song lists, and similar) never carry a song's loudness values. The song record is made once per library generation. The loudness job fills in track and album gain and peak while the library is already serving, so a prepared record cannot hold them. Clients that apply replay gain get nothing from these endpoints, even after measurement is done. Songs in these answers should include the "replayGain" object whenever the song's current gain is known, and leave it out otherwise. The text should stay identical to the song's full JSON form.

Today a SubRecord is compact JSON with holes for per-request values. For songs and artists there is one hole, the "starred" value. sub_song_record puts a marker number under "starred", compacts the JSON, and cut_marker removes the value while keeping the key. append_record then splices in true or false. Replay gain is not part of that scheme. Whatever to_sub_song gives at preparation time is frozen into the text, and since measurement arrives later, the record is stale or missing the member. That is the cause.

Gain needs a second hole. Unlike "starred", the member must vanish entirely when the gain is not known, so cutting only the value is not enough. I'll set "replayGain" to a distinct marker, -0.0625, and remove the whole member: key, value and the trailing comma. The removal position becomes gain_at. Keys come out in byte order, so "replayGain" precedes "starred" and can never be the last member. The trailing comma is therefore always there. I must cut gain first and starred second, because the second offset is measured in text that is already shortened. Setting the marker explicitly also overrides any gain the song already has when the record is prepared, so the record holds no measured value at all.

The natural alternative is to keep one generic append_record and pass optional extras. That mixes song-only and artist-only concerns. I prefer splitting into append_song, which takes the ReplayGain, and append_artist. The starred_only helper goes away. append_song writes the text up to gain_at; then, if gain.known(), it writes the key, the object and a comma; then it writes the text up to starred_at, the bool, and the rest. To write the object without building a json tree, I need a text appender, append_replay_gain, next to replay_gain_json. Its number formatting has to match what the JSON library prints exactly, which is the delicate part.

Callers elsewhere have to change: the search results and song_list pass the current song.replay_gain and the star, and the artist index switches to append_artist. The header comment and the new gain_at field need describing. Marker collisions are still impossible, because quotes inside strings are escaped, but the test's awkward texts should include the literal member text to prove that.

The test should prepare a record from a song that already has a full gain. It should then join that record with several gains and compare each result with to_compact(to_sub_song) of the song carrying that gain. The gains should cover none, partial, full, whole numbers, tiny values, negative zero, long fractions and infinity, so any formatting mismatch in the appender shows up.